Reading the kernel version through uname is done in the Linux operating-system code. The processor architecture is read the same way in the portable engine core, which pulls sys/utsname.h into code meant to be system-independent. Both readings apply to any POSIX system, not only Linux. They should live in one shared POSIX place that other builds, such as macOS, can also use. Behaviour must stay the same: the same reported system version and architecture strings.

Right now the Linux operating-system file has parseKernelVersion. It splits the uname release into major, minor and patch with std::from_chars, and it stops at the first part that has no number, has nothing after it, or is not followed by a dot. It also takes a build number from a version string that starts with '#'. readSystemVersion wraps this and returns an empty SystemVersion when uname fails. Separately, the core Platform file defines getArchitecture, which maps the utsname machine field "x86_64" to "x64" and "arm64" to "arm64" and gives "-" otherwise. It has an overload that takes the uname function so tests can inject a fake. None of this is Linux-specific. I am moving it into a posix Uname unit rather than copying it into the macOS folder. That means querySystemFacts calls platform::posix::readKernelVersion. The Linux file then keeps only os-release handling, and it drops its utsname and charconv includes plus the leadingNumber helper.

The logic should move as it is. Keeping the injectable getArchitecture form matters, and so does the strnlen bound on the machine field, which may lack a terminator. Existing tests of parseKernelVersion and getArchitecture probably need to follow to the new unit and namespace. I still need to check the header declarations and the build files so the posix source compiles on both Linux and macOS. The tests should pin down several cases: "6.1.0-13-amd64" with "#1 SMP" giving 6.1.0 and build 1, a release with only two parts, a release with no number giving zeros, a version without '#' leaving build at 0, an overflowing number giving 0, a failing uname giving "-", and an unterminated machine name.